Choice (combo) and date/time cells in the list need to be edited in place from the keyboard, the way a user expects. Enter or Tab should commit, Escape should cancel, F4 should open the drop-down or calendar, and the parent should get a modification notice only when something was committed. A date cell should show its value in the same locale format the picker uses. The combo field should sit exactly over its cell, and the list's own painting must not draw over an open editor. This behaviour needs tests so it stays put.

Today the list's window tests cover text editing and the LISTN_MODIFIED notice, including the case where the parent destroys the list when an edit ends. Nothing exercises ITEM_FORMAT_COMBO or ITEM_FORMAT_DATETIME cells. Those cells open child editors, a combo box or a date picker, and their results depend on keyboard handling, on choice sorting and on the locale's date pictures. A regression in any of these would slip through unnoticed.

The expected strings depend on the date format, so I pin the locale by setting LC_ALL to "C" in SetUpTestSuite, before the window system starts. That gives MM/dd/yy for %x and HH:mm:ss for %X. I then add a small Keys helper that splits a script on spaces. Names such as Down, Enter, Escape, Tab, F4 and Space become press/release pairs. Any other word is typed one character at a time, and the helper pumps messages after each token. I write F4 as VK_F1 + 3. A case table reads much better than fourteen hand-written tests.

Each case gets a fresh list, because an editor left over from the previous case would spoil the next one. So I destroy the fixture's hwnd_ first and create a list per case with three columns. The middle column has the case's type and flags, and its choices are Teacher, Student and Guest. These sort as Guest, Student, Teacher, so Down from Student gives Teacher and F4 Up Enter Enter gives Guest; there the first Enter only closes the drop-down. A value that matches no choice must leave the combo with nothing selected and commit an empty string. For editable combos I check that the uppercase flag folds "tutor" to TUTOR. With the number and negative flags, "x" must be rejected and "-" typed at the end must yield -12.

The date cases probe field navigation. Up on the month of 2024-01-31 must clamp the day to 29 in a leap year. Right Right Up reaches the year. With date-only, Right Up rolls day 31 round to 1, and the time must come back as zeros. With time-only, Up moves the hour. With show-none, Space clears the check, so the cell becomes empty. F4 Down Enter Enter moves a week in the calendar. After every case the editor must be hidden, editing must have ended, and LISTN_MODIFIED must arrive for column 1 exactly when the case says so. Escape must leave the text alone and send nothing.

A second test covers display and placement. TitleTipText for a datetime cell must show "03/07/09 08:05:09", and "03/07/09" when the cell is date-only. Year 0 means there is no date part, which leaves " 08:05:09" with its leading space. A choice cell with no choices must not open an editor. The combo's top-left must be at cell.left + 3 and cell.top, and its height must equal the cell's. A pixel inside the item area must show the highlight colour, which proves the list is not painting over its child.

That last check depends on something else changing. In Initialise, the list has to add WS_CLIPCHILDREN to its style so that its painting goes round the in-place editors. I also drop WS_BORDER there, probably so that client coordinates and cell rectangles line up with where the editors are placed. The test includes the platform ComboBox header so that it can use GetComboBoxInfo, and it saves a screenshot of the combo editor for inspection.